The header comments describing where single-value sine and cosine come from are out of date. They speak of a generic "vector library" and name a source file that no longer describes the implementation. Readers porting to other compilers need accurate pointers to the actual routine.

The header explains that ExactTrig uses glibc's sincos where that is the C library. On other C libraries it falls back to a vector routine run on one lane, because MinGW-w64 reduces large arguments the x87 way and is off by hundreds of ulp near 1e4 rad. That fallback is xsimd's routine, but the comment only says "the vector library below". The comment on librarySinCos also points to platform/trig.cpp, which is probably no longer where the one-value wrapper lives; I expect it now sits in a trig_xsimd.cpp unit, but I still need to confirm the path.

This is a comment-only correction. The declaration of librarySinCos keeps its signature, and behaviour does not change, so no new test is needed for this header. The surrounding portability work is a separate concern: the group-delay test now names KernelPath::Portable explicitly because that path takes the same sines and cosines as the plain walk. I should check that the tolerance notes in the header's opening still match what the tests assume.